When the history folder exists but its entries cannot be listed, the history looks simply empty. This happens when the folder is really a file or cannot be read. The user gets no word of why. The GUI history window and the CLI's "history list" and "history show N" should name the trouble. The CLI should also fail. A missing folder should still count as an empty history.

Today FolderHistoryStore::Names() produces whatever entries it can, and a folder it cannot walk probably just yields none, so the history looks empty. I would rather not change Names() or the IHistoryStore interface, since other callers depend on its plain list. Instead I want a separate query on FolderHistoryStore that says why listing fails. It stats m_folder. If the result is not_found, the history is simply absent and nothing is reported. If the status succeeds but the path is not a directory, it reports OpenFailure with TextId::FileNotFolder. Otherwise it tries a directory_iterator, and if the status or the iterator sets an error code, FileErrorReason(ec.value()) gives the reason.

Callers need updating. OnHistory shows the failure via Messenger but still opens the window, because the window carries the history switch. CmdHistory returns Error before "list" and before "show N". The tests should place a plain file where the folder belongs and pin the exact message in both the GUI and the CLI. They should also check that a missing folder lists nothing and exits 0.